The switch statements in the processor classification and vector-set cap code don't match the project's formatting rules. Short case labels get split across lines, when the style puts a one-statement case on a single line. The code should be reformatted to match the other files so formatter runs stop producing churn. Behaviour must not change.

Right now ClassifyProcessor puts each short case body on its own line under the label. That covers family 5 returning 3 or 1 depending on MMX, family 15 returning 6 or 0 depending on SSE2, and the default returning 0. VectorSetCapName does the same for the kSse2, kAvx2 and kAvx512 names and the kNone break. The project's formatter settings probably allow short case labels on a single line. Other files are being brought into line in the same pass, including CapVectorSupport with its fallthrough from kSse2 into kAvx2, the tests, and the encoder's ApplyQuality. This file should follow them.

I'll join only the cases whose body is one statement. Case 6 in ClassifyProcessor has two statements, so I leave it multi-line rather than force it into one line. This is whitespace only. Every return value and the final "none" return stay exactly as they are. The existing tests use VectorSetCapName's output only in test messages, not in an assertion, so they do not pin it. No new test is needed, only a clean rebuild and a test run to confirm nothing moved.